When a squad file fits a pod with an energy weapon such as plasma, that weapon has no charges. Firing it still spends a charge and can empty the bay, dropping the pod back to bullets. Energy weapons should fire from the energy pool alone, and the bay and shot type should stay put.

Today SpendShot returns early only when the pod has a speed level or the selected bay index is invalid. Otherwise it calls UseCharge on the selected bay. If bayEmpty then reports the bay empty, it clears selectedBay and falls back. An energy weapon fitted from the squad file carries an amount of 0, so the first shot probably counts it as spent and knocks the pod off plasma. The simplest fix is to return before UseCharge whenever the bay's count is at or below zero, since those shots are paid from the energy pool. I am keeping UseCharge and bayEmpty as they are because the existing "charges at or below zero empty the bay" behaviour has its own test, and that path should probably still be checked.

In the test, I fit M_PLASMA into bay 0 with a count of 0 through PodUseItem, activate that bay, and fire five times. Bay 0 must still hold M_PLASMA and shotType must still be E_PLASMA.